In the header, the comment about where a layer's shadow lies is in the wrong place. It sits above the declarations of the turned-box border helpers instead of above qxLayerShadowRect, so a reader takes it as describing the wrong functions. The comment should sit directly on the declaration it documents. No code behaviour should change.

In the header, the two-line comment "Where a layer's shadow lies: its drawn rectangle grown by the blur radius and moved by the shadow's size in its direction" comes right after qxIntersectRect. It is followed at once by another comment about the border of a width x height box turned by t. After that come the transform and inset declarations, such as qxXformBorderInset and qxLayerBorderInset. Only then does qxLayerShadowRect appear, and it has no comment of its own. So the shadow comment runs into an unrelated block, probably left behind when declarations were moved or inserted between the two.

The fix is to move those two lines so they sit directly above qxLayerShadowRect, after qxLayerBorderInset. The turned-box comment then leads its own block again. I am not rewording anything, because the text still describes what the function does. This is a comment-only edit, so declarations, signatures and behaviour stay the same, and no test is needed beyond the header still compiling. The shape-drawing file changing alongside, where the opaque-colour checks are pulled into one helper, does not depend on it.